When the device goes away after the board has been found, the program should keep the day's log, write a line saying the device went away, reopen the port by itself, and write another line once the board is back. The fuzz harness's log invariant should accept exactly these two new lines.

The fuzz harness's `checkLogged` checks every piece written to the log. Today the stated invariant is that the log holds only received lines, each followed by CR LF, plus the notes of sent messages. Pieces starting with CR LF are checked as send notes, such as "SMS Msg send FAILED: ". Once the program logs "COM Port comm-error! 8020: the device went away; opening it again every 2 s." and "The board is back: found again.", the fuzzer would wrongly flag them as foreign content.

I am allowing exactly those two texts, not any note with a known prefix, so a stray or misspelled note still fails. `logNote` probably puts the note on a line of its own, so it may arrive with or without a leading CR LF, depending on whether the log already ended a line. Both forms need accepting, and the check has to run before the CR LF branch so these notes are not parsed as send notes. The header comment describing the invariant must say the log may now hold these notes too.